Puzzle text reading breaks on common files that other tools write. In the row notations, a blank may be written as '-' or '*' instead of '.'. When a row is nothing but blanks, as in "---|---|---" or a full row of '*', it is taken for a rule and reading fails. Files with CR LF line ends should read the same as LF files. In a file of one puzzle per line, some lines may fit no puzzle. When the other lines are still read, the bad lines should be reported, not passed over in silence. The same batch split into blocks should give the same puzzles and line numbers.

In readRows, a trimmed line counts as a rule when it is made only of characters from "-+*|=[], \t". The one exception is a line of dashes alone, of exactly side length, inside a puzzle. That leaves out two cases. In sdk or ss notation with '*' as the blank, an empty row is a full line of '*' and is taken for a rule. With '-' as the blank and bars between boxes, an empty row looks like "---|---|---" and is also taken for a rule. The reader then stops a band partway and fails, even though the board it wrote out itself is valid.

I want to keep the rule detection and narrow it with two checks. First, a line made of one blank character, either '-' or '*', that is exactly side long inside a puzzle is a row. Second, a line is boxes of blanks, and not a rule, when it has a '|', has neither '+' nor '=', and has at least one bar inside it beyond any bars at its two ends. So "|---+---|" and "*-----*" stay rules, while "---|---|---" and "|---|---|---|" become rows. I could instead drop '-' and '*' from the rule characters entirely, but real separators like "*-----*" and dash-only rules between bands would then break. Measuring each line against the expected row width would also work, but it is more fragile when spacing varies.

In readLines, out.error is set to the first line error only when no puzzle was read at all. A batch where most lines are good and a few are bad keeps its puzzles and its lineErrors, but has no error to point at. I plan to set the error from the front of lineErrors whenever that list is not empty, and to mark the failure as malformed only when no puzzle came out. How the public read call turns this into its result and refuses mostly-bad text probably lives in the caller, and I need to check it there rather than assume it.

Edge cases: a board whose last row holds a blank near its end, so an empty cell sits next to the row's last cell. A 16-sized board written in letters that also has a value in the corner cell. For blanks, '0', '_', '*', '-' and '.' should all work, but only in line, sdk and ss notation. grid and boxed use their own blank character, so they keep '.'. CR LF must be stripped from every kind of line, including rules and blank separator lines.

The round-trip test should cover, for every board and notation, each blank character and both line ends, read both in the notation it was written in and under automatic detection, and compare every value. The trace should name the notation, size, blank, line end and asked notation, and include the text itself, so a failure points straight at the case.

A second test should build a CSV with a header and puzzles in field 1. It needs one truncated line, a comment line, a saved-board line and a line whose puzzle field holds only a comment. It should check that the two good puzzles are read, the saved one at line 5, and that the line errors fall at line 3 column 3 and at line 6, with field 1 detected. It should then read the block starting at "# note" with the found format, start line 4, field and separator, and get the same puzzle at line 5 and a single error at line 6. Finally, three lines where two are bad must be refused, with the error at line 2.